When a slowdown record is placed, its speed, flag and second value are stored in 16-bit cell fields. Today a value too large for those fields is silently cut down to its low 16 bits. So a speed of 65566 is stored as 30, and the route quietly carries the wrong numbers. Such a record should be refused instead. It must be refused before any of its warning, start or end cells are marked, so a rejected record leaves the model untouched.

Right now memo_rallentamento copies v, f_tt and d_v into the value1, value3 and value2 fields of the warning, start and end cells through low_16_bits. Whatever does not fit is thrown away. The existing "values keep their low 16 bits" case even locks that in: 65566 becomes 30, 65537 becomes 1, and -65535 becomes 1. These three numbers are copied straight into fields. They are not combined with anything, so there is no reason to wrap them. An out-of-range value is simply a bad record.

I'll convert each of the three once, at the very top of the function, using the checked conversion nearest_even_as<int16_t>. It probably raises WidthError when a value does not fit. Converting up front is what makes the refusal happen before any cell_at lookup or marker write. Checking at each store would be too late: the end marker, and maybe the start marker, would already be set by then. I convert d_v even though it is only stored when non-zero. Zero always fits, so this costs nothing. The stores then reuse the converted speed, flag and second_value. x, l and f_ta are untouched, because none of them lands in a 16-bit field here.

The low-16-bits table case has to go. In its place, a test should check that 65566 for v, 70000 for f_tt and -32769 for d_v each throw WidthError. After each throw, cells 418, 442 and 445 must still hold kNothing. The test should also pin the exact edges: 32767 for the speed and -32768 for the flag must still be accepted and stored unchanged.